When the player reaches a truck dealer, the notebook pops up but does not know which dealer was reached and does not open on the trucks page. It should open straight on the trucks page, set up with that dealer, so it can offer that dealer's trucks.

Right now dealer_arrival marks the dealer known in the economy (using item.params[0]), clears stations.dealer_armed, and, if notebook_ exists, calls ui_wshow on it. Nothing tells the notebook which dealer triggered it or which page to show, so the trucks page cannot list that dealer's stock. The notebook is also going to be built hidden at init, so showing it here is the dealer's moment to decide what it displays.

Just after ui_wshow I mean to look up the notebook's host through notebook_host(notebook_), call set_dealer(item.params[0]) and then show_page(page_trucks). The game-over window will use the same host interface to open page_competition, so page selection stays behind one API rather than each caller poking at widgets. If the lookup gives no host, the window still shows as it does now. I should check whether item.params[0] can be out of range. A test should check that reaching a dealer opens the trucks page with that dealer's id set.